The sound-state dump still shows a file name on a channel after it has been stopped or after a one-shot sound has finished. That makes the dump claim a sound is held when it isn't. A released channel should show an empty file in the dump.

CSoundTagState::Dump writes one line per slot, BGM slots first and then the channels in m_channels. Each line holds the slot's name and its file string, followed by playing, volume, loop and fade. The file comes straight from slot.file, so it stays after [sestop] even though playing already reads 0. The dump can then say a channel holds e.wav that it no longer has. Whether slot.sound is really cleared on sestop and when a one-shot ends needs a check, because the fix relies on that. I'd rather gate the printed file on slot.sound than wipe slot.file on stop. The stored file may still matter to other code, and the dump should just report what the slot currently holds.

The rest of each line stays as it is. loop keeps whatever sestop leaves, volume comes from the player, and fade comes from IsFading(slot). The test plays se.b with loop=1 and then stops it. The dump should show file="" and playing=0 for it, with loop=1 still there and volume=1000, fade=0, and both bgm lines empty.